On the history tab, the working-tree panel's staged and unstaged file groups cannot be observed from tests, because only the history table reports what it drew. The history/table split can also squeeze the table or the working-tree lists until they are unusable. Tests should be able to inspect both groups, and each pane should keep a usable minimum size.

Today show_history_tab takes only an optional HistoryTableTrace. When the lower pane shows the working tree, it calls show_worktree_panel(app, snapshot) with no traces. So a headless test can check the table rows but not what the staged and unstaged groups drew. I'll add two optional FileGroupTrace pointers, one for staged and one for unstaged, and pass them through to show_worktree_panel. I'm adding them next to the existing trace pointer, with nullptr defaults, so existing callers such as the history-table test keep compiling unchanged. The header needs only a forward declaration of FileGroupTrace. The show_worktree_panel side still needs a check to confirm it accepts the two pointers.

The same place decides the split. Right now ui::split_handle gets no minimums, so dragging the handle can collapse either pane. I'll pass SplitMinimums. The top pane keeps room for the header and three rows. The bottom pane keeps room for the panel band plus worktree_panel_min_height, computed at the files column's width. Tests should pin down three things: both groups report through the traces, neither pane can be dragged below its minimum, and existing trace-only callers still work.